Three problems with the serial link. When the port is already in use, the only message is "another program is using the port". The user then has to guess which program holds it.

USB adapters also hold short packets back for their latency timer. An update makes thousands of exchanges, so each one may wait on that timer. Nothing records whether the port was asked to lower that delay.

Third, if the adapter is unplugged or the line hangs up during a pause between steps, the tool waits out the whole pause before it notices.

The wanted outcome: name the program that holds the port, note latency handling in the support log, and end pauses promptly when the device is lost.

Today the termios backend opens the device with O_NONBLOCK and takes flock with LOCK_EX | LOCK_NB. When another process holds the lock, Open fails with EWOULDBLOCK. PortRefusalAdvice then turns that into a fixed sentence about another program using the port. The sentence is accurate but names nothing. I want the advice to come from a PortHolderAdvice helper in SystemInfo. When it can find the process holding the device, the text should read ": <device> is held by <name> (process <pid>)". Otherwise it should fall back to the old sentence. The refusal path then only delegates, and the EACCES, EPERM and ENOENT branches stay as they are.

On latency, the backend should ask the driver for low latency right after the exclusive open succeeds. If the driver refuses, the port is left exactly as it was. Whatever happened goes into a notes string that OpenNotes() exposes. The support log prints it after a successful "open" step, and only when it differs from the last one, so repeated reopens don't flood the log. The header also gains an Adapter latency line read from the system, with a warning whenever the timer is above 1 ms. A pseudo-terminal has no latency to lower, so the note there should start with "low latency refused by the driver (". That is the string the existing OpenSetsTheRate test can check.

For pauses, the update currently sleeps on the plain clock between steps. SerialPort will get a Pause and a PauseClock() that wraps its clock, so waits taken through that clock go to the device. The device's Pause watches different things depending on state:
- While the port is open, it polls the fd for loss events and records EIO.
- While the port is closed, it watches the device node by inotify and records ENODEV once the node is gone.
- If neither can be watched, it falls back to clock.PauseMicros.

A raised StopSignal ends the pause with false, and its wake descriptor is polled alongside the device. A pause that ends early because of loss still returns true. The loss itself shows up through DeviceLost and the status, which SerialPort reports as a failed read. Open now clears lost_, notes_ and node_ right after Close(), before opening the device, so a failed reopen doesn't keep stale state. The node is resolved so the watch follows a symlink's target.

Edge cases I need to handle:
- A lost flag that is already set returns at once.
- ppoll returning EINTR just loops.
- The remaining time is recomputed from a monotonic deadline, so interrupted polls don't stretch the pause.

The tests should pin these down. For the holder, fork a child that opens the slave and takes flock. Our Open should then fail with EWOULDBLOCK, and the advice should name test_platform and the child's pid. After the child is killed, the advice should fall back to the generic sentence and Open should succeed. For pauses, a 50 ms pause on a healthy line should last at least 50 ms and not mark the device lost. After closing the master, a 30 s pause should return well under 5 s with DeviceLost set, error code 3 and system code EIO.